Settings files written by the Windows version are in Windows-1252, so values with non-ASCII letters, such as a Quenya number containing "ë", come back garbled when read as UTF-8. Loading should recognise these files and read them correctly, while UTF-8 files stay unchanged.

This file keeps its own IsValidUtf8 in an anonymous namespace. It walks the bytes with ICU's U8_NEXT using 32-bit lengths and offsets, which is the only reason it includes unicode/utf8.h. The settings loader now needs the same test to decide whether a file is UTF-8 or has to be converted from Windows-1252. Rather than keep two copies, I am moving the check into the shared text module. There it also gets 64-bit offsets, so large inputs do not overflow the cast, and it skips ASCII runs eight bytes at a time. IsAscii stays private here.

Once the local copy is gone, the calls in this file resolve to the shared one through text.hpp. I still need to confirm that the declaration sits in the same enclosing namespace, and that nothing else here uses unicode/utf8.h before I drop that include. Tests should pin two things: a Windows-1252 settings file with "ë" loads as proper UTF-8, and an existing UTF-8 file loads byte for byte unchanged.